When no DATA folder already stands beside the executable, the program tries to create one there, so an installed copy can litter its program directory. Memos should go into the user's own data area unless a portable DATA folder already exists. Either way, the store folder should be readable only by its owner.

Today DefaultFolder takes DATA beside applicationDirPath whenever it is already a directory or mkpath manages to create it. It falls back to AppDataLocation/DATA only when that creation fails. For an installed program whose directory happens to be writable, this puts a folder where it does not belong. Nothing sets the folder's permissions either, so it gets whatever the umask gives. I'll move the decision into a small pure function in storefolder. It takes the program dir, whether DATA beside it is a directory, and the data home, and is easy to table-test: installed, portable, build tree, and a custom data home. The caller only checks isDir and never creates anything beside the executable. The fallback uses GenericDataLocation with Quillet/DATA appended, so the path probably no longer depends on how the organization and application names are set.

After choosing, MakePrivate sets the folder to 0700. It should also close up files already in it that were written under a loose umask or by an earlier release. If that fails, I leave the error for the store to report when it opens. The existing beside-executable test now has to create DATA itself before calling DefaultFolder, and it should check the mode is 0700. A new test should point XDG_DATA_HOME at a temporary directory and confirm three things: the folder lands under it, it is 0700, and nothing was made beside the program.